Several source files have lines that run past the project's column limit: long function signatures, conditions and calls, and one brace-initialised lambda in a test table. The formatter would rewrap them, so the files fail a format check. The same files also have an include out of order and a brace form the formatter lays out differently. The code should match the formatter's output without any change in behaviour, so that format checks pass.

In KeepInstalledEntries the declaration puts `std::string& failed` on the first line, which runs too long. The recursive call inside the "folder of both" check and the chained condition that creates the folder, recurses and then sets its mode are also written on long lines. I rewrap them. The parameters break after `fetched`. The `&&` chains break after an operator, aligned under the first operand. The logic stays the same: the depth bound of 64, the errno == ENOENT test, and the order of CreateFolderBeneath, the recursive call and SetFolderModeBeneath are all unchanged, so short-circuiting still stops at the first failure.

The other files need the same kind of treatment. In LinkBeneath the errno list wraps. ReplaceLockPath, the ProjectDocument declarations and definitions, and the `later.push_back` lambdas all get rewrapped. The `<sys/wait.h>`/`<unistd.h>` includes go in sorted order. The `struct stat st{}` in a test becomes the formatter's multi-line brace form, and the cut-fetch case in the compiler test table is split. No test needs to change in what it checks. The existing tests should pass as they are, and running the formatter afterwards should report nothing to change.